The convergence trace measures the balanced one cycle's distance from the exact solution with its own comparison loop and scale. The frame check already computes that distance separately. The two could drift apart. The trace should take the one-cycle figure the check already has, so both report the same share on the same basis.

Today TraceConvergence takes the balanced one-cycle FrameEndMoments. It recomputes the largest difference from the exact end moments with a local LargestDifference helper and a Compare function. It then divides by a scale built from LargestEndMoment of the exact moments. Meanwhile CompareEndMoments already yields an EndMomentDifference with largestExact, scale() and share(), and CheckFrame holds it as oneCycleDifference. So the same quantity is computed twice, by different code. The per-cycle DeviationOf also keeps its own maximum.

I will have TraceConvergence accept the EndMomentDifference. I will give that struct an add() method that keeps the largest difference along with its joint and member. CompareEndMoments and DeviationOf will then share it. Deviation will wrap an EndMomentDifference seeded with oneCycle.largestExact, so each cycle's share uses the same scale. The finite flag and largestMoment stay alongside it, because the runaway test needs them. One edge case is a NaN moment: the comparison inside add() never takes it as the largest, so finite still has to catch it. Tests should check that balancedShare equals oneCycleDifference.share(), that a frame with no moment gives zero shares, and that divergence is still detected.